When packing with a fixed width or fixed height and a password so long that the header cannot fit in a piece whose other side is at its limit, packing should be refused as "png too small" and leave no entries in the writer, not go further into the package.

At present planCollectedPackage calls beginPackage first, with the clamped chosen dimensions, because that fixes the header length the later arithmetic needs. Only after that does it work out the piece and last-piece sizes for the non-fixed shapes. Sizing now moves into planDimensions, which computes the header length from the password length without touching the writer. On any refusal the caller calls releaseWriter and returns. That covers PasswordTooLong, PngTooSmall from planPieces, and TooManyPieces. I prefer this to keeping the provisional begin: a package that cannot be planned is never begun, and the writer's own beginPackage also refuses such packages (its tests cover that).

The edge I want pinned down is a fixed side of one pixel with a long password. Per the test comment, a piece one pixel wide or high stops at 20480 pixels, which is 61440 bytes in RGB at 8 bits. A 40000-unit password makes the header 20 + 2 × 40000 bytes. That is below kMaxPasswordLength but larger than the piece. The test should run both FixedWidth and FixedHeight, expect PlanResult::PngTooSmall, and check that entryCount() is zero afterwards.